If the host throws from one of its callbacks during a transfer, for example when it is told a transfer is done, the exception can escape the IrDA thread's attempt and end the program. It should instead fail that attempt like any other failed transfer, with the usual retrying, warning and failed finish.

Today TIrDAThread::Execute guards only the socket section with a try block. That block catches std::exception, reports it through irda_->Fail and closes the client. The host calls before it, SetupAction and PrepareUpload, are not guarded, and nothing catches exceptions that are not std::exception. Whether TransferDone is reached only inside that block still needs a look. I would rather move the whole body into a separate attempt and wrap it once in Execute than add more local try blocks. On any exception the wrapper sets StatusText, clears the watchdog, closes and resets irda_ under irdaLock_, and returns Failed, or ProgramEnds when the program is ending.

To test this through the real host path, the fake host in this test file needs a switch that makes TransferDone throw a std::runtime_error instead of recording the device info, which also needs the stdexcept include. The new test reads the picture directory with that switch on. It expects Run to return Failed after four connections, exactly one warning, and Finished to be a single true.